Particles that sit on the ground take their height from the heightmap, but they only line up with the land when the octree root happens to cover the same area as the map, and they never follow the land between samples. The wanted behaviour: ground height should come from the map's own box size rather than the octree, and it should repeat with the box. It should blend smoothly between neighbouring samples and account for the half byte lost when the builder truncates. Points that are far out or not numbers keep their own height, and so does a map with no box size.

Today ParticleSetMapValues receives three things: the lowest height, the span a byte covers, and the grid. ParticleGroundHeight has no size to lay that grid over, so it probably takes the extent of the octree root. The corner test reflects this. It sets bytes 0, 51, 102 and 255 at the four corners, builds a root from -500 to 500, and expects the corners to read exactly -10, 10, 30 and 90. Land drawn by the builder and the placement of ground particles therefore agree only when the octree box matches the map. Between samples nothing is defined well. The half byte that truncation drops when the map is written is also never added back.

The map's box size should travel with the other map values. I am adding a width and a depth, so the struct holds five fields. With zero sizes the particle keeps its own height, just as it does with no grid. The octree is no longer involved, and the corner test stops creating and destroying one. The heightmap side already has a reader, MapHeightmapValue(grid, width, depth, x, z), whose tests check it against the traced slope between samples and expect -1 for a missing grid, a zero size, NaN or a point at 1e30. The sensible route is for ParticleGroundHeight to call that reader, treat -1 as "keep the height", and otherwise return lowest + value / 255 × span. A second copy of the sampling code in the particle host would risk placing things differently from the land, and that mismatch is exactly what I am trying to remove.

The sampling convention needs care. Row j stands for z = -500 + j × step and column c for x = -500 + (c + 1) × step, where step is 1000 / 1024. The world repeats every box, so a point one box further along x and three along z reads the same as the point inside the first box. Samples in the outermost row and column also cover the strips between them and the box edges. This means x = -500, which lies before the first column, reads column 0 and does not wrap around to column 1023. A point three quarters of the way from column 1022 to column 1023 should blend linearly. In the test that gives -10 + 0.75 × 20 = 5 in the first row, and 65 in the last row once the tiled offset is included. Every expectation gains half a byte, 0.5 / 255 × 100, because a byte stands for the middle of its step. Summed interpolation is less exact than the old single reads, so the tolerance loosens from 1e-4 to 1e-3.

For edge cases, NaN and huge coordinates must still return the particle's own height and must not wrap into something meaningless. Because the grid now tiles, "far out" means the reader gives up on an absurd magnitude, not that the point lies outside a box. A zero width or depth must also give no value, and the call without a box size confirms that the height stays at 7.

Several other places need updating. Every ParticleSetMapValues call takes the two extra zeros or sizes, including TearDown and the resets at the end of each test. The robustness test passes 100 × 100 to match its 16-sided grid, and it keeps its octree because drawing probably still depends on it. ParticleFillRecord has to go through the same height path, since the test checks record->world._42 against the same values. Whoever loads a map must also supply the real box size; that code still needs a look.

The test should establish several things: no snapping without a box size; exact sample positions including the odd column offset; clamping before the first column and past the last row; interpolation at a fractional column; tiling across boxes; the half-byte lift; and the fallbacks for NaN and 1e30, all checked through both ParticleGroundHeight and the filled record.